When a preset is applied and saved from the command line with /setpreset or /rndpreset, nothing tells the user if the saved text and back colors are hard to read together. A gray pen on white goes through without a word. The save should still go ahead with the same exit status. When the saved pair falls below WCAG AA for the style's size and boldness, the user should get one warning line on standard error that gives the ratio and the ratio AA needs. There must never be a box to click, because scripts run these commands unattended.

Today the contrast module gives me contrastRatio, levelOf, ratioText, levelText and readablePen, but nothing that judges a whole style. applyAndSave in CommandRun applies the file, saves, and returns, and no contrast check happens anywhere on that path. What I need is one judgment of a style, pen and back at a size and boldness, giving the ratio, the level and the ratio AA needs there. The command line needs it now, and any dialog that later shows a ratio should use the same one.

I'll add a Reading struct and readingOf to the contrast header. The size needs care. The size box holds half points, but the save rounds them, so readingOf decides "large" on std::nearbyint(size), which rounds a half to even under the default rounding mode. Then 17.5 and 18.5 both count as 18 and are large, and a bold 13.5 saves as 14 and is large. A bold 12.5 saves as 12 and is not. The needed ratio is kAALarge or kAA. Because it is a whole or a half, ratioText prints it exactly in belowAAText. readingText joins the ratio and the level text.

In CommandRun I'll warn only after the save returns kDone. I'll skip the check when neither color checkbox in choice_ is ticked, and when either color is negative, since that is a system color drawn by the theme. The line goes through writeToUser on standard error with WithoutConsole::Drop, never a message box, and the exit status stays the same. The CommandLine test helper now writes 0x00102030 as the pen on every preset. That pen on navy would now trigger the warning, so those presets get black or white, picked by luminance. The "my own.ini" preset on green gets a white pen for the same reason.

The unit test should walk through cases: black on white at AAA, 0x767676 sitting just above 4.5:1, gray below AA, the half-point roundings, and 0xA0A0A0 at 20 points still failing 3:1. For each case it should check the shown text and the warning text. It should also check that readablePen, asked for r.needed, lifts the pen out of below AA. The command-line test should pin down the single warning line on /setpreset and /rndpreset, silence for large text at 3:1, and silence when the colors are unticked.